Reading a further page of messages currently resets the message list. That loses the selected message and the scroll position, and every row gets redrawn. A further page should only add its new rows, so the user keeps their place and their selection. Looking up a message by id across the session should also agree with how the list identifies rows.

In BrokerSession, currentMessage() finds the selected message by scanning m_messages and comparing each message's id() string against m_selectedMessage. ExhibitView and exhibitNumber in the notes logic do the same scan to get a position. The list model is being changed to merge further pages in place and to key its drawn faces by a message address (topic, partition, offset) rather than by row. I want every id-to-position lookup to go through that same MessageAddress, so that one definition of "the same message" is used everywhere and the id string isn't rebuilt for each row compared.

currentMessage() therefore parses the selected id into an address with MessageAddress::of and asks indexIn(m_messages) for its position. It returns nothing when the position is negative. An id that does not parse probably makes of() yield no address, so it should take the same path as "not found". A test should pin down that after a further page is read, the selection and the rows in view are kept. It should also check that the selected message is still resolved correctly.